The Windows zip build is only ever tested at the standard 100% display scale. Players on high-DPI screens set to 150% may get a window that Windows stretches, or one that does not show the whole playfield at its own size. There is also nothing that checks the splash screen stays up until the player presses something. It could close on its own without anyone noticing. The unpacked-zip play test should hold at both 100% and 150% scale. At either scale the game window should be the playfield's size, and the splash should still be showing after a second with no input.

Right now the WindowsZip fixture starts the unpacked game and calls gameWindow(). It then goes straight to playsToTheArmy(window) without first asserting that a window was found. It also never looks at the splash screen. The game is meant to declare itself DPI-aware, so that at any LogPixels value it shows the playfield at its own size. Under Wine the scale comes from the registry value HKCU\Control Panel\Desktop\LogPixels, where 96 means 100% and 144 means 150%. Nothing sets that value, so a regression in DPI awareness would pass unseen.

I'll make this a value-parameterized suite over 96 and 144. The fixture derives from WindowsZip and sets LogPixels with `wine reg add ... /f` in SetUp, asserting that the command exits with status 0. TearDown writes 96 back so later tests in the same Wine prefix run at the standard scale. Doing it through the registry is better than giving the game a flag, because the test should check what really happens to a player who has changed their display settings. I use EXPECT and not ASSERT in TearDown so a failed reset is reported but does not abort. One thing still needs a look: whether Wine picks up a changed LogPixels without restarting wineserver. If it does not, the 144 case would quietly run at 96.

The test itself should first assert that a window of the playfield's size exists, with a clear message. Then it polls with scaled(Seconds(10)) until showsScreen matches gamefiles::splashScreen. Next it sleeps one second without sending input and expects the splash to still be shown, with the message "the splash ended by itself". After that comes the existing play-through and the check of the score location. The fixed one-second sleep needs chrono and thread. It can only show that the splash did not end early, which is all the claim needs.